The comment on the ComposedBackground constructor says it keeps its own copy of the source, but the background actually shares the document's pixels. Nothing checks that remapping a background to the window's palette leaves those shared pixels and their colour table untouched. If that ever broke, the document's picture would silently change colour. The header should state the real contract: the source is shared and must not change while a background shows it. A test should prove that remapping alters only the background. While touching these files, the over-long lines should be wrapped to the project's column limit.

Right now the ComposedBackground constructor calls source_.ShareStorageOf(source) rather than copying. Its own comment says this is acceptable because the source never changes while a background shows it, and because RemapToPalette copies before it changes anything. The header says the opposite: "Keeps its own copy of `source`." Someone reading only the header would assume they can edit the document's image freely after building a background. Someone changing RemapToPalette would have no test telling them it must not write through the shared storage. CMapvineView::MapToViewPalette(ComposedBackground&) remaps backgrounds whose source is the document's own image, so a write-through there would corrupt the document.

I could make the constructor take a real copy, which would make the header true. But backgrounds can be built from very large pictures, and copying them just to guard against a remap that already copies on write wastes memory for nothing. So I keep the sharing. I rewrite the header comment to say the pixels are shared and must not change while the background shows them. I shorten the constructor comment to the part that still explains the design, which is the copy-before-change in RemapToPalette.

The new test needs a source whose colours differ visibly under remapping. CDIB::Create gives a grey ramp with every pixel black. I set one pixel, (1,1), to 200 and snapshot the whole image into a second CDIB. The snapshot uses CopyPixels from the header block and the bits, so the colour table is captured as well as the indices. I tile the 4×4 source across an 8×8 background and remap it to a two-entry palette: {255,0,0} and {200,200,200}. Black should land on entry 0 and grey 200 on entry 1. So the background pixel at (5,5), which tiles back to (1,1), should read 1, and its neighbour at (4,5) should read 0. That shows the remap really happened. IsSameImage against the snapshot shows the source's pixels and table did not move. I assert RemapToPalette returns true first, so a silent no-op cannot pass for "left the source alone".

An edge worth minding is that comparing only the bits would miss a remap that rewrote the shared colour table in place. That is why the snapshot takes the header block too. Checking two background pixels, one from each colour, also guards against a remap that maps everything to a single entry.

The rest is layout. Several lines in the test run past the column limit: the tiled CopyPixelsTo call, the between lambda, the single-line fill loop, and the drawn-rect intersection. The constructor's readable expression, the view's one-line if, and the RunBeside chain in the large-picture test do too. I wrap them without changing behaviour, and give the fill loop braces.